The application's bookkeeping of shown windows and the key window uses untyped object handles, with retains and releases done by hand. Every consumer — the display pass, screen capture, touch hit-testing and the window class itself — has to cast each handle back to a window before it can do anything. This is noisy and easy to get wrong. It also leaves open what happens to still-shown windows while the process exits.

The application should hold shown windows as strongly typed, owned references and expose them that way. Callers should use them directly. No window should be released during process teardown.

Today the application keeps a `std::vector<id>` of shown windows, each retained by hand in `windowShown` and released in `windowHidden`, plus a bare `id key`. The window methods here (`dealloc`, `setHidden`, `makeKeyWindow`, `isKeyWindow`) take `id self`. They compare against `detail::keyWindow()` and call `objc::cast<Window>` whenever they need a real method. `updateDisplay` copies the list into a `std::vector<Ref<Window>>`, casting each entry to keep windows alive through the pass. Screen capture and `Finger` do the same casting dance, or send raw selectors.

I want the detail interface to speak `Window*` and `Ref<Window>`. The shown list becomes `std::vector<Ref<Window>>`, so ownership is expressed by the type rather than by paired retain and release calls. The key window becomes a plain `Window*`. The header only needs a forward declaration of `Window` and `Ref.h`.

The list is heap-allocated and never destroyed. A static vector of refs would otherwise release windows from a static destructor during exit, when the runtime may already be partly torn down.

In `windowHidden` the order matters. I clear `key` before erasing the entry, because erasing may drop the last reference and deallocate the window. That `dealloc` itself calls `keyWindow()`, so key should already be `nullptr` by then.

The window functions take `Window* self`, which drops the casts. `setKeyWindow(nil)` becomes `nullptr`. `updateDisplay` can simply copy `shownWindows()` into a local `const std::vector<Ref<Window>>`. That copy is still needed, because layout may hide a window and mutate the shared list mid-iteration. `windows` still needs an `id` array for `NS::Array`, so it converts through `objc::asId`.

Tests should pin down several things. A hidden window that nothing else references is deallocated without touching a dangling key. Hiding the key window clears it. Showing the same window twice keeps one entry. `visibleWindows` preserves back-to-front order.